Every JUCE assertion report fails the GUI tests. A host test that loads the built VST3 and opens its editor trips an assertion inside JUCE's own VST3 hosting code that the product cannot fix. Tests need a way to accept one named, justified assertion location without hiding any other failures.

The failing logger now turns any message containing "JUCE Assertion failure" or "Leaked objects" into a test failure. If no test is running, it counts the message as a failure outside tests instead. The new editor-window host test hits a report from juce_VST3PluginFormat.cpp:3635. The plug-in's latency reaches the host's restartComponent from the plug-in's own message thread. JUCE's host handles that itself, so the cause is JUCE's wrapper threading and not the product. I don't want a global switch or a looser message filter, because either would also hide real regressions.

So I'm adding a scoped RAII guard in the support header. It takes an exact source location and registers it with the logger while it lives. A message is tolerated only if it ends with a space followed by that location, so a different line number in the same file still fails. Reports can come from any thread, so the tolerated list sits behind a SpinLock. Copying the guard is deleted, so one guard can never unregister twice. Tests should check two things: a report at the tolerated location does not fail the test, and once the guard is destroyed the same report fails again.